The benchmark's resident-memory figure for the grid is inflated: it also counts the memory taken when the simulated ATmega103 chip is created and its flash filled. The reported growth should reflect only the grid and window work being measured, so the number is trustworthy for comparisons.

Right now main takes residentBefore, times the first generateGrid(0xFFFF) sizing, and only then creates the simulated chip through simulatedChip(chipName) and writes Words distinct words into its flash. That setup probably allocates the chip's flash storage, and writing every word touches all its pages. Any later comparison against residentBefore therefore charges that memory to the grid. The fix is to create and fill the chip before residentBefore is read. I prefer this to measuring the chip on its own and subtracting it, because moving the setup earlier involves no extra arithmetic and no guessing how big the flash storage is.

chipName and chip stay in scope for the later lines that set state.ComPort from SimPortPrefix and chipName, so nothing else in this file needs to change. The first-sizing timing should not change, because the chip setup is not inside that timed span either before or after the move. A check should confirm that the reported resident growth no longer includes the chip's flash, and that the verify run still sees the same distinct word values.